A video check that gets no answer should never cost the player anything. Today the tests only prove this for one case: the check's child killed for its wall time on a busy machine. A check can also end with no answer when the out-of-memory killer stops it from outside, when the program cannot start because a library is missing, or when a plugin fails to load. In every one of these cases the workshop list, the background, the settings and any exported theme must stay as they were. The command should fail with the usual "not checked now" text, and once the checks answer again, the previews should be measured exactly once.

The fixture `UnansweredCheckTest` has one way to withhold an answer. `busy_machine()` shrinks the wall limit to one millisecond so every child is killed for its time. `TearDown` restores the saved `limits`, and the tests call `set_video_probe_limits(limits)` midway when they want the checks to answer. The two tests, the workshop list reproduction and the tour of every road a video comes in by, therefore only cover the wall-time kill. The probe is being changed so that only a crash or the CPU limit after the child says it is reading counts against the file. Every other end becomes `NoAnswer`: a SIGKILL or SIGTERM from outside, a crash or the CPU limit before reading, exit 127, an answer without its reading line, or a plugin failure reported as exit 2. The user-visible effect of that reclassification has to be pinned down here too, not only in the probe's own tests.

The expectations are identical for every way of getting no answer, so I make the fixture a `TestWithParam` and turn both tests into `TEST_P`. Copying the tests per cause would drift. The parameter is a small struct holding an optional `NoAnswer`. An empty optional means the busy machine, because that case is done through limits rather than a substitute program. `busy_machine()` becomes `no_answer()`, which either points the probe at `unanswering_probe(t.dir / "programs", program)` or applies the one-millisecond wall limit.

I cannot make the kernel's out-of-memory killer fire, or a library go missing, on demand. Small programs that end the same way stand in for the child instead: killed from outside, exit 127, or the plugin exit. The probe tests use the same approach, and the media verdict tests already use the same helper for the kill from outside.

Restoring is the edge that matters. With a program set, restoring the limits alone leaves the substitute in place, so every later check would still get no answer. A failing test would then poison the next. `answers_again()` resets both the limits and the program, and I call it from `TearDown` and at each point where the tests say the checks now answer. That also means `TearDown` no longer restores the limits directly. The counts on `limited_children_started()`, such as four new children once the checks answer, should still hold. The substitute is probably started as a limited child like the real one, but the counts will confirm it.

GoogleTest needs parameter names made of letters, digits and underscores. The name function uses `no_answer_name` or "busy machine" and replaces spaces with underscores. `INSTANTIATE_TEST_SUITE_P` lists the busy machine plus `KilledFromOutside`, `CannotStart` and `PluginUnloadable`. The death test `ClosingWhileTheListIsReadChangesNothing` stays a `TEST_F` on the same fixture. I need to check it never reaches `GetParam()` and that GoogleTest accepts the mix. The header comment should name all the new ways, and the test comments should no longer speak only of a quiet machine.

For each cause the tests must show the same things. The list file and the background files stay byte for byte, and the page gets no previews. Each road fails with `kMediaNotCheckedNow`, with no save dialog and no theme written without its background. Once the checks answer, the same commands go through, and a valid WebM is added.